Adding an item to a library whose folder sits under a symlink loop never returns. The search for a fresh id keeps going, because every candidate name counts as already taken. That add should fail with a filesystem error in the same way as when a plain file blocks the folder path. The library's items should stay empty and no observer should be notified, so callers get a clear failure and not a hang.

Right now isTaken calls symlink_status with an error_code and treats any result other than not_found as taken. That covers the case where there is something at the path, and it also covers any failure to look. Under a symlink loop, resolving the parent fails for every name. So every generated id reads as taken, and the loop that looks for a free one probably never ends. The old comment even calls "a folder we cannot look into" taken, which is what causes this. I keep not_found meaning free. If the lookup reports an error, I throw a filesystem_error carrying that path and error code. Anything else is still taken. I throw and don't just return false, because a false "free" would let add go ahead and write somewhere it can't see. The throw type matches what the occupied-file case already raises.

In the test I turn the existing AFailedAddLeavesTheItemsAlone check into a table of cases. One case is a regular file where the folder should be, and the other is a self-referencing symlink named "loop" on the path. For each case, add must throw fs::filesystem_error, items() must stay empty, and the observer must never fire. SCOPED_TRACE reports which case failed.